The map write calls for scalar and object values each repeat the same checks and build the same operation. List writes and inserts need matching checks for both value kinds. Every caller should validate identically, and an out-of-range index should give one consistent error message.

Today `Document::put` and `Document::put_object` each check that the target is a map and that the key is valid UTF-8. Each then fills in a `PutMap` op by hand. Only the value part differs. I'll give `Document::Impl` three helpers. Each runs the checks and returns a `codec::Op` with its value still to fill in: `map_put_op` for a map key, `list_put_op` for an existing list index, and `insert_op` for an insert position. The public calls then only add a scalar or an object type and call `run_local`. I'm not using one generic helper with a value parameter, because scalar and object values need different setup, such as `check_scalar` for scalars.

Order matters. In `put`, the object and key checks still come before `check_scalar`, so errors come out in the same order as now. The bounds differ. A list write rejects `index >= visible()`, but an insert allows `index == visible()` to append. The insert anchor is optional, probably empty at the front of the list. Both list cases share `index_error` for the message. Tests should cover the two boundaries, a wrong object type, a non-UTF-8 key, and the error order in `put`.